When world generation is asked for upstream areas as well as heights, the finest level allocates a full-size upstream buffer, fills it, and then copies it element by element into the caller's output array. For large windows this is an extra allocation the size of the whole output, plus an extra pass over it, on the most expensive level. Generation should write the finest level's upstream areas straight into the caller's array, as it already does for heights. Results must stay identical, and levels that are not the finest should behave as before.

Right now `RefineLevel` takes a separate output pointer for heights, `heightsOut`, but always writes upstream values into `out.upstream`. In `WorldWindows::Generate`, every level with `rule.wantUpstream` set resizes `fine.upstream` to `count`. That includes the finest level. After refining, the finest branch copies `fine.upstream` into `upstream->Row(0)` with `std::copy` and returns, so that buffer exists only to be copied once and dropped. Heights avoid this because the finest level passes `heights.Row(0)` as both raw and output.

I plan to give upstream the same treatment as heights. `RefineLevel` gets an `upstreamOut` pointer with the same layout as the rectangle, and both places that write upstream (the `4.0f * coarse.upstream[c]` copy-down path and the `1.0f + corners.inflow` path) write through it. The finest call passes `upstream->Row(0)`, or nullptr when no upstream is wanted. Intermediate levels pass `fine.upstream.data()`, because the next level still reads those values as `coarse.upstream`. Another option is to swap a buffer into `fine.upstream`, but the caller owns an `Array2D`, so an explicit pointer is simpler and matches `heightsOut`.

Edge cases need care. The allocation must skip only the finest level, so the resize becomes conditional on `!finest`. When `wantUpstream` is false, `upstreamOut` may be nullptr or point at an empty vector's data, and it must never be dereferenced. Every write sits inside `if (rule.wantUpstream)`, which holds because `wantUpstream` is set exactly when `upstream != nullptr`. On the finest level `coarse.upstream` is still read from the previous level's `fine.upstream`, and that vector was moved into `coarse`, so it stays valid. The `heights.Row(0)` and `upstream->Row(0)` layouts probably match `r`'s width without padding, but I still need to check that against `Array2D`, because the old `std::copy` assumed the same contiguous layout. Nothing else should need to change unless other callers of `RefineLevel` exist, and I should search for them.

A test should generate with and without upstream requested and check that the heights match. It should also check that the upstream output equals what the old copy produced for a fixed seed and window, including a window with more than one level, so the intermediate `coarse.upstream` chain is exercised.